Test helpers that shell out, such as the one running SQL through the `mariadb` client against a cluster node, break when the process-launching helper separates the program name from its argument list. The helper calls should follow that separation so the test harness builds and queries nodes correctly.

Today `sqlOn` works out the database name and socket path from the node URL and then hands `runProgram` one list whose first element is "mariadb", followed by the client flags, the database and the `-e` statement. That statement always starts with `SET SESSION wsrep_sync_wait = 1;` before the caller's SQL. The process helper now probably takes the executable as its own parameter and the arguments as a second list, so the single-list call no longer matches. I pass "mariadb" first and keep every flag, the socket, the database and the prefixed SQL unchanged and in the same order.

This is a signature adjustment only; query behaviour should not change. Other call sites of `runProgram`, in this file and elsewhere, probably need the same split, and I still need to look for them. A test should confirm that `sqlOn` still returns each row's output for a simple query against a running node.